The sum-formula fuzz target only ever feeds the parser short inputs, so slowdowns or faults that appear only on very long formulas are never exercised. It should also test formulas up to about a megabyte long, as the other text-parsing fuzz targets are meant to.

Today LLVMFuzzerTestOneInput wraps the raw fuzzer bytes in a string_view and passes them straight to molmasse_berechnen. Whatever length the fuzzer chooses is the formula's length, and in practice that stays small. Any quadratic reading, deep nesting or counter overflow that shows only on huge formulas goes unnoticed. The shared helper molvena::fuzz::vervielfacht from vervielfacht.h turns the input into a string of up to a megabyte, and the oxidation and equation targets are switching to it too. So I use it here as well rather than adding a separate length trick to this one target. Because it returns a std::string, the formula becomes an owned string, and I include <string>.

The trap condition stays as it is: no error, yet auswahl.anzahl above elementanzahl. Unlike the equation target, I see no quadratic structure in sum-formula reading, so I add no guard against long inputs. If reading turns out to be slow on megabyte inputs, that is a finding. The header comment should mention the length. Empty input still has to be handled, and tests should show that long repeated inputs finish in linear time.